Setup names are compared in two ways. The lookup treats "set up" and "setup" as the same name, but the duplicate checks only normalise text. So a capture can fail to notice it is replacing an existing setup, and saving can store two names that sound the same, of which voice lookup only ever finds the first. Every name comparison should agree with how names are spoken.

In SetupCaptureController::reviewed I call store_.lookup(name). Then I decide whether the result is the same setup by comparing Text::normalize of both names. The lookup itself matches on a file-local spokenKey, which also folds "set up" into "setup". So "Morning set up" can find "Morning setup", but reviewed then sees the two as different and builds a fresh setup instead of replacing the existing one. The same mismatch is in the capture preview's checkName, in copyName and nameForSave, in the phrase conflict check, and in the magic recommender and grounding.

The fix is to make the store's key public as a static SetupStore::spokenKey and use it in every comparison. I don't want to fold "set up" into Text::normalize, because the command-conflict check still needs plain normalisation, and commands aren't setup names. Once this is done, reviewed no longer needs the base/Text include.

A test should check that reviewed keeps the existing setup's identity when the names differ only by "set up" versus "setup". It should also check that nameForSave gives such a clash a copy name.